The command-line front end no longer fits the run contract the worker now uses. It still expects the old dialog-style calls, so it misses the scan phase and the newer problem kinds: unreadable folders, target-folder trouble and warnings. Everything is also printed as raw UTF-8, which garbles messages on terminals whose locale uses another encoding. It should show scan and progress, report every failure, and let users hide warnings. Messages should appear in the terminal's encoding while file names keep their exact bytes. When the target folder cannot be opened, the tool should say why and be able to report that failure in its exit status.

Today the front end keeps a copy of the last progress text from `SetProgressText`. `UpdateElapsed` redraws that text with the elapsed time on stderr, throttled by `m_lastDraw` and finished with an erase-to-end-of-line. `ReportProblem` knows two cases. A `Failed` problem prints "path: reason". Anything else is treated as a collision note ("note: … overwrote …, converted earlier from …"), hidden by `quiet`. `Finish` takes the whole `RunState` to print its final text. `OpenFolder` prints a fixed xdg-open message when `OpenInFileBrowser` returns false. None of this matches the new contract. The worker now reports a scan with folder and file counts, sends a progress struct holding text and elapsed together, asks for an `OutputFormat` instead of a kmc checkbox, and hands over a summary at the end.

I'll map the calls one to one. `ShowScan` and `ShowProgress` both go through one private drawing routine, which keeps the throttling and the `\r…\x1b[K` redraw. The scan text comes from the shared message code, so both front ends word it the same way. The progress line joins text and elapsed with two spaces, as before. `ShowFinished` takes the summary's final text, and the separate `Finish` call the caller had to make after the worker returned goes away.

Problem reporting has to decide what counts as a failure. `Failed`, `FolderUnreadable` and `TargetFolder` always print, because they mean something was not converted. Every other kind is hidden under `quiet`. `Warning` is also hidden when the new `warnings` option is off. I'll build the line with `DescribeProblemLine` in English rather than formatting it here, so the wording lives in one place instead of a second copy in this front end.

Encoding is the subtle part. Messages are UTF-8 and must go through the locale converter (`m_locale.FromUtf8`). A path, though, is whatever bytes the file system holds, and it may not be valid UTF-8 at all. Pushing it through a converter could mangle it or drop it. So I need a printing helper. When the line starts with the given path, it writes the path with `fwrite` as raw bytes and converts only the rest. When the path is empty or not at the start, it converts the whole line. I'll make the helper public so the caller can print its own path-led messages the same way. The front end holds the `LocaleText` by reference, so the caller must keep it alive for the whole run; I still need to confirm that the caller does.

`OpenInFileBrowser` now returns a reason string, empty on success, so the caller of it needs a look. When the string is not empty, I print "folder: cannot open folder: why" through the same helper and set a flag. The caller can read that flag and reflect the failure in the exit code.

Tests should pin down several things. `quiet` must hide warnings and collision notes but never the three failure kinds, and turning `warnings` off must hide only warnings. The progress line must be text, two spaces, then elapsed. Non-UTF-8 path bytes must pass through unchanged while the message tail is converted. A line that does not start with the path must be converted whole. A failed open must set the flag and print the reason, and the final text must not appear under `quiet`.